Filing the deleted files found in an MFT pass is slow on large volumes, because the result store has to look up each find's folder again for every single find. Filing should become fast enough for MFTs with very many finds. The results must not change: folders appear in the order their first find came, each folder lists its files in record order, same-name numbering stays as it is, and Find by name meets the names in MFT record order. Stop must still end filing partway through, keeping exactly what was filed and counted.

Today the pass's finds are filed one at a time in record order. For each find the parent's path is resolved, `FindFiler::File(path, find)` puts it into `ResultStore` under a key that may be numbered ("same (2).txt"), and the name goes into `NameIndex` in the same step. The stepping hooks are consulted as it goes, and on Stop whatever was filed stays. The cost comes from the store looking up the folder for every find, even when the previous find sat in the same folder. When finds from a few folders are interleaved, which is common, each lookup is repeated.

I plan to file in batches. For each batch I first work out every find's folder in record order and cache the place of each parent reference. Then I file the finds grouped by folder, with the folders in the order they first appeared and each folder's finds in record order, so the store looks a folder up once per batch. After that I index the names in record order. To make this possible, `File` will return where the find went, meaning the store's own copy of the folder path and the number its key took, and name indexing becomes a separate call. Sorting every find by folder for the whole pass would save more lookups. It would also delay all filing until every path was resolved, though, and it would make Stop coarse. A bounded batch keeps the grace after a Stop short.

The risky part is proving that the grouping changes nothing anyone can see. The same-name numbers depend on the order within one folder, which stays record order, so "same.txt" followed by "same (2).txt" in C:\docs\ should come out as before. The name index is the easier part to break. If names were indexed during grouped filing, "SAME (2).TXT" from C:\docs\ would land before "O1.TXT" from C:\docs\old\. So indexing has to stay a separate pass in record order, and the "SAME.TXT" entry must list C:\docs\ before C:\docs\old\ because record 42 comes before 44. Damaged records and unknown parents still go to the Unknown Deleted Folder, and system names starting with '$' in system folders are still passed over.

The first test interleaves finds from C:\docs\, C:\docs\old\, C:\ and a reused parent that resolves to C:\docs\Unknown Deleted Folder\. It checks the order of the sections, the entries and their numbering within the C:\docs\ and C:\docs\old\ sections, the order of the name index and the entries under SAME.TXT, and that all seven finds are counted.

The existing Stop test no longer works as a check. With only two finds, both are placed before any filing happens, so a Stop raised after the first file is filed may not be noticed before the second one (which is in C:\) is filed too. I will fill C:\docs\ with roughly six hundred finds, skipping the records kCycleA and kCycleB, which other tests use. Each find gets a distinct three-letter name, "f" and two letters derived from its record number, and a single find in C:\ goes at the end. I need to enlarge the image to fit them. The checks are that filing stopped short, with some but fewer than 598 docs finds filed; that filing started at record 40, so the first name is "fob"; that C:\ was never created; and that `DeletedFound` equals both the filed count and the section's size, so counting stays in step with filing. I don't assert an exact stopping count, because that depends on how often filing probably checks the hooks.

Elsewhere, `FindFiler` loses its member value buffer since `KeyFor` now returns the key together with its number. The row storage and the chunk buffers of the record stream move to a large-buffer allocator, which is a separate memory cost for big MFTs.